The two programs that share the launch-argument handling each repeat the same startup code: they turn argv into a string list, ask whether to answer without starting, and print the help, version or usage-error text to the right stream. Keep the existing behaviour for --help, --version and refused command lines, but write that handling once, so the two entry points cannot drift apart.

Today answerWithoutStarting returns an optional Answer with the text, a flag for standard error and an exit status. Both main functions convert argv with QString::fromLocal8Bit starting at index 1, call parse, and then fputs the text to stderr or stdout before returning the status. This logic is duplicated word for word. I will add a parse(int argc, char *argv[]) overload that skips argv[0] and forwards to the QStringList version, so callers that already hold a list still use that. I will make answerWithoutStarting print the text itself and return only the exit status: 0 for help and version on stdout, 2 for a usage error on stderr, with the "lectorin: %1" prefix followed by the usage text. The Answer struct then goes away, and cstdio moves into this file.

The header comments need updating, and both mains collapse to returning *status. One of the mains can also drop its Trace include, since it will no longer use it. A unit test can no longer inspect the text, so the exit statuses and stream choice are best pinned down by running the real binary. The list overload of parse stays directly testable.